The components page shows its article list in a plain Qt tree view. That view has its own table model, and it does not take the colour scheme or the column handling of the other lists. I want the page to use the colour list control instead. The control has to show a very large catalog without building every cell's text up front. A row's text should be asked for only when the row is drawn or read, and right-aligned headings should make their cells right-aligned too.

CColorListCtrl is a QTreeWidget. Today every row is a QTreeWidgetItem that stores its texts, so loading a catalog of articles would mean formatting every cell for every row before anything is shown. The article model already computes cell text on demand through CellText, and it set the right alignment itself for columns from 2 on. I want the list control to have an owner-data mode. It takes a row count and a function from (row, column) to text, and it answers DisplayRole through that function. TextAlignmentRole comes from the header item's alignment for that column, so the caller sets alignment once on the headings. Each item holds only its row index and a reference to the function stored in the list. That reference is valid because the list outlives its items. Calling SetOwnerData again clears the list before it replaces the function. A negative count gives an empty list.

Switching to a QTreeView with a custom model would drop the colour handling, so the item subclass is the better fit. The article model shrinks to a Count and CellText source, and the dialog switches its view to the control. The test should fill 100000 rows and check that the function is not called until the list is grabbed, and that after the grab it is called only for the rows in sight. It should also check that GetItemText on a far row still works and that cells follow the heading's alignment.